The mode plan claims to be the single place that decides paths by IMODE, IDAT, ISURV and ISHARP, but that is not true today. Several stages still look at the mode on their own: the fits with or without Z, the UTEM pulse signs, the coincident-loop late-time estimate, the depth conversion's scale factor, and what the auxiliary vector AUXVEC carries. Each of these re-derives its variant from the raw selectors, so the rules are scattered and can drift apart. The plan should decide all of them once per call, and each decision should be testable per mode on its own.

Right now `plan_for` decides which stages run but not which variant each stage uses. It remaps IMODE 5 to 2 before anything reads it, and the comment already admits that the Z estimator's pulse signs "still see the 5", so the original mode leaks out to that stage. The editor road already records `depth_data_type`, but the depth factor is computed elsewhere from it and from the mode. So I'll add a `FitOptions` to the plan. `every_pulse_flips` comes from the raw IMODE == 5, set just after the remap. `with_z` is true for mode 21 or 22. `coincident_loop` requires both that the estimator is ZDecay and that ISURV is 4. That way quasi-B and the negative modes, which have no Z estimator, never get it, and other estimators still refuse the survey themselves.

The depth factor should follow the road's data type and not IDAT, because the one-branch road passes 1 even for B-field data. The rules apply in order: 1.4 when `is_b_field(depth_type)`, otherwise 1.0; 1.2 when the type is ±3 or the mode is 20; and 1.1 for mode 22, which wins over the earlier rules. It only matters when an editor runs, so I set it only then. The auxiliary vector is a pure function of the post-remap mode: 3 gives the ambient field, 4 gives the Infinitem geometry, and every other mode gives Unused.

Putting these in the plan means the stages have to read them. `set_up_loop_frame` takes an `AuxVector` argument, and its existing tests pass Unused. The estimators and the depth conversion need to read `p.fit` and `p.depth_factor` in place of comparing modes themselves, and I should check each of them for remaining IMODE comparisons. Tests should pin down the following. UTEM coincident loop sets both flips and `coincident_loop`. Mode 20 with ISURV 4 and mode -2 leave `coincident_loop` false. Mode -21 does not fit Z. AUXVEC is Unused for negative modes and INT_MIN. Depth factor cases cover each road, including the one-branch road with B data giving 1.0.